Menus, the menu bar, the status bar, message boxes and other text that gets no font from the layout currently use the desktop's default font. On Japanese desktops this is often the fixed-pitch IPAGothic, which spreads Latin letters apart ("O r a c l e"). All such text should use the proportional Gothic of the controls at the platform's dialog size.

Right now DialogFont() takes WindowFont() and fixes it at 9 point. Only frmVersion uses it, and it does so by setting the font on each plain label. Every other widget that sets no font of its own falls back to the application default. That is the desktop font, which here is probably the fixed-pitch IPAGothic. Setting the font widget by widget cannot reach message boxes, menus or the status bar. So I make DialogFont the application font with QApplication::setFont, in a new UseDialogFontByDefault(). It has to run after the QApplication exists, so main calls it right after InstallJapaneseQtTexts. The controls keep their explicit 12 pt.

The size should follow the platform. I read QFontDatabase::systemFont(GeneralFont).pointSizeF() and fall back to 9 when that is not positive. frmVersion then no longer sets a font on its plain labels. Its test should check that the labels lack WA_SetFont and still end up at 9 pt in WindowFont's family.

A new MainWindow test covers the menu bar, a menu, the status bar and a QMessageBox. For each it checks that QFontInfo resolves to IPAPGothic, not fixed-pitch, and that the size equals the platform size. It first asserts that the offscreen platform names 9 pt. It also checks that cmdClose stays at 12 pt.